When a save follows symbolic links at the target path and the writer cannot read the status of the folder or of a link, it reports that the link belongs to another user and was refused. That is wrong and misleading: the real cause, such as missing access or a link that disappeared, is lost. The save should still fail there, but report the actual system error so the user knows what went wrong.

Before following each link, FollowLinks asks MayFollow whether the link may be followed. MayFollow returns a bool. It gives false both when the owner check refuses the link (a sticky, world-writable folder where the link belongs to neither the saver nor the folder's owner) and when fstat on the folder or fstatat on the link fails. FollowLinks turns every false into ForeignLink, so a failed stat is reported as a foreign link and its errno is thrown away. The caller probably gives ForeignLink its own message, which then names the wrong cause.

I'll make MayFollow return an int in the same style FollowLinks already uses: 0 when the link may be followed, ForeignLink when the owner check refuses it, or the errno from the failing stat call. FollowLinks then returns any nonzero result as it is. This is simpler than adding an out-parameter. ForeignLink is -1 and a failing call leaves a positive errno, so the codes cannot collide. A folder that is not both sticky and world-writable still returns 0, and the setfsuid owner comparison stays as it is. The case where the link vanishes between readlinkat and fstatat now surfaces as ENOENT, not as a refusal. The header comment also needs rewording for the new return values.

Tests should check three things: an own link in a sticky folder is followed, a stranger's link there still gives ForeignLink, and a stat failure comes back as its errno and not ForeignLink.